The IRC scanner has two ways in. One takes a path and asks the global signature function (GetSigVirusName). The other takes an open file and a SignatureLookup object. Tests, the fuzzer, tools and benchmarks use the path form or a bare function pointer, so they exercise a route the real pipeline never takes. Remove the duplicate route so everything goes through the same lookup-object interface the pipeline uses.

Today the header declares two ScanIrcFile overloads and two IrcVerdict overloads. The path form of ScanIrcFile opens the file through ScanIrcPath and hands GetSigVirusName to the function-pointer IrcVerdict. Both IrcVerdict overloads forward to a template, VerdictWith; the SignatureLookup overload wraps names.Name in a lambda. That template exists only to serve two callable shapes. The path form of ScanIrcFile is also the only reason the source includes the sigfile header. I'll drop the IrcSignatureLookup alias, the path-based ScanIrcFile and the template, and fold the body into IrcVerdict taking SignatureLookup&. I'll keep ScanIrcPath, since a key tool still uses it. The verdict logic is unchanged: names is asked only when both name and suffix are empty.

Every caller has to move over. The fuzzer, the key tool and the benchmark each get a small SignatureLookup subclass that returns an empty name. The benchmark and the tests open a ByteFile themselves and call ScanIrcFile(file, names). The test probe becomes a SignatureLookup subclass with instance fields instead of statics. The tests should pin down that the lookup is called only when the rules name nothing. They should also check that it receives "irc", the key, the byte count and the batch score, with heuristics true.